The writer tests restate the same rules in several places. The hand-written writer tests spell out prefix generation, namespace scoping, attribute prefixes, indentation, per-character escaping, xsi attributes, the declaration and flushing, and the model-based tests check those rules again on random documents. The byte-stream and file-stream tests also re-run large writer documents, and a small bytes-to-string helper is copied into more than one file. I want each behaviour pinned in one place, so that a change to a writer rule means editing one expectation, not several. Each file's opening comment should say what that file covers.

The hand-written writer file holds about twenty literal-output tests. They cover generated prefixes like AA and AB, scoping of prefixes to an element, root declarations in URI order, attribute prefixing, tab indentation, a table of escapes for every character below 128, empty text, CDATA pass-through, xsi:type and xsi:nil, the declaration's encoding name, PIs, comments and inline schema, an invalid EOL type, and flushing near 4096 characters. The model file already compares a ModelWriter against CXmlTextWriter on random documents for these rules. The two sets have to agree character for character, so every writer rule ends up encoded twice.

My plan is to keep, in the hand file, only what reads better as a fixed example or what the model does not aim at. That means the line-end and escaping test with CRLF, the failure tests for attributes after content and a writer dropped deep inside a document, and the round trips through the reader and xmllint. The file's opening comment changes to match this and points to the model for the rules. The namespace, indentation, xsi, declaration and flush tests go. With them go the kXsi and kXml constants and the CountingStream class, since nothing else in the file uses them.

The model file has tests of its own that lean on stream mechanics rather than writer rules. RandomDocumentsFlushedInPieces uses a PieceStream. ByteStreamGivesTheModelTextAsUtf8 turns off g_loneSurrogates. EveryTagPositionAgainstTheChunkEnd uses filler from 4000 to 4095. I am dropping these, along with PieceStream and the HasOpenElement accessor that only they probably used. RandomDocumentsInMemory stays, so the model remains the main check of writer output. The byte-stream block file loses its two writer-driven tests: the 20000-element comparison against the wide stream for each encoding, and the unpaired-surrogate test. Its own Utf16AndEmptyDocuments check stays. The file-stream file loses the load-back and growing-file tests, keeps its comparison with the in-memory bytes, and gets a comment that now says it covers bytes and failures that close and name the file.

The obvious alternative is to leave every test in place. The cost shows when a prefix or indentation rule changes: the hand tests, the model and its expectations all need edits, and a mismatch between them looks like a writer bug. There are some real losses I need to check. The exact flush threshold, with each flush landing at 4096 or a little more, was asserted only by the hand test that goes away. The invalid-EOL-type failure, the surrogate truncation across pieces and the load-back of streamed files may not be covered anywhere else. Before deleting them I should look at whether other test files still pin these down, and keep or move any test whose behaviour would otherwise go untested.

The duplicated AsString helper in the byte-stream and file-stream files becomes a single nyxml_test::AsString. Both files pull it in with a using-declaration. It has to live in the shared test helper header beside TempDir, and it must keep the same empty-data case, returning an empty string when the length is zero.

After the change, the whole suite should still build with no unused-symbol warnings from the removed constants and classes. RandomDocumentsInMemory should still pass. The kept hand tests should still produce the exact CRLF and escaping string and the round-trip results. Running the suite once confirms that nothing else referenced PieceStream, HasOpenElement or the local AsString copies.